The thermostat demo's header comment is misleading. It says the discrete inputs and input registers are there to be written, though Modbus clients can only read them, and it doesn't say which ones carry live values. It should describe what each table really holds. The holding registers' start values should also be easier to recognise at a glance.

The comment at the top of the thermostat server lumps the registers, coils, discrete inputs and input registers together as things to be read and written. That is wrong for the two input tables. Some of their entries probably also follow the simulation, set on each tick: heating state and a seconds blink on discrete inputs 0 and 1, and temperature and a high-word-first seconds count on input registers 0 to 2. I still need to check the tick code to confirm these positions before I document them. Start seeds the rest of the input registers with 0x1000 + i.

Start also seeds holding registers from 3 up with i * 100. I'd rather use i * 10 and state it in the comment: "register n starts at 10 n" is easy to check by eye in a client. The server tests hard-code the old values and need updating. Holding(5) becomes 50, and a read from register 29 returns 290 (0x0122) ahead of the written words.